The dialog tests still wire the high-scores and summary dialogs to the main window through a hand-filled hooks struct: a lock pointer and a repaint lambda. The dialogs now reach the main window through an interface instead, the same way the main window reaches its dialogs. The test fixture needs to follow so it builds and keeps checking what it did before. Dialogs must still hold and release the window lock, and repaints must still be counted.

Today DialogFixture fills a MainWindowHooks value: Lock points at the fixture's lock, and RepaintMainWindow is a lambda that bumps repaints. That value is passed to the THighScores and TSummery constructors. The main window already turned its Dialogs struct of std::function members into an abstract class that it holds by pointer. The dialog side is probably moving the same way, so the constructors would now take a main-window interface rather than a hooks value. A test that copies a struct of callbacks would then no longer compile.

The simplest recorder is to have the fixture itself derive from the shared test helper FakeMainWindow and pass *this to both constructors. Its overrides keep the old behaviour: Hold and Release forward to lock with the same dialog pointer, and RepaintMainWindow increments repaints. A separate recorder object would also work, but it adds a member whose lifetime has to outlive both dialogs. Deriving avoids that, since the fixture outlives what it owns. I include ui/MainWindowLock.h because the fixture calls the lock's Hold and Release directly now. The tests should still show that opening a dialog holds the lock and closing releases it, and that score changes trigger the expected repaint count. I still need to check that FakeMainWindow's remaining pure virtuals have defaults, or the fixture can't be instantiated.